The site queue and the list control do more string copying than they need. The queue keeps its keys as vux_string and turns them into std::string again for every membership check, for the "currently out" comparison and on every dequeue. The list control depends on a string list's internal block layout to keep its key index valid. Both should keep the same behaviour with less copying and with no reliance on another class's storage details.

Today orbel_site_queue::job holds a vux_string key. enqueue_missing builds a std::string with key.str() just to compare against out_, then builds another one to insert into queued_fetches_, a std::set. take_next copies the key again to erase it and copies it once more into out_. Since queued_fetches_ and out_ are already std::string, I am switching job::key to std::string. out_ is then compared against key.view(), and the queued job copies from the string that was just inserted. take_next moves the key into out_ and rebuilds the vux_string only for a fresh fetch request. queued_fetches_ only needs membership, so an unordered_set is enough. I still need to check that nothing iterates it expecting sorted order. The order of the checks stays the same. A key that is already known or already out is skipped before any insert, and request jobs never touch queued_fetches_.

In the list control, index_ holds string_views into vux_string_list's texts and depends on its blocks never moving. I am moving that into a small keys class backed by a std::deque<std::string>, whose elements stay in place when new ones are appended. keys() then returns that class, so its callers need a look. Tests should pin down several things. A group is never queued twice, and a key that is out is never queued. A key becomes queueable again once taken. Request keys survive take_next. In the list, key indices stay stable and item_at is empty outside 0..count-1.